The console's "auto" label, shown while it follows a long buffer, is drawn in one fixed colour. It may not read against the console's fill once the program tints it or the tint is translucent. The label should keep enough contrast on any tinted fill, over any backdrop.

Today Console::OnPaint draws kFollowLabel in the constant kAutoColor and never looks at the fill beneath it. To pick a readable colour, the console has to know its fill as the renderer draws it. That means the sprite's centre texel multiplied channel by channel, alpha included, by backgroundColor_. The test support already has that multiplication as its own Tinted helper. Writing a second copy inside Console would let the two drift apart, so I am moving the helper into ui/Colors.h next to BlendOver and ContrastRatio. The test support then just imports it with a using-declaration, like the others.

Console then tints the centre colour and takes the result over white, since a translucent tint lets whatever is behind show through. It applies ReadableOn to that, and falls back to kAutoColor when no background sprite is shown. The console tests should check the label against both black and white backdrops under several tints. ColorsTest should pin the tinting itself: alpha is multiplied too, a white tint leaves a colour unchanged, and a half tint rounds down (0x7F times 0x7F over 255 gives 0x3F).